When someone adds a calendar feed without typing a name, every such feed shows up as "Calendar Feed", so several feeds can't be told apart. Most feeds carry their own calendar name, and that name should be used when the user leaves the field blank. The generic label should remain only when the feed has no name of its own. The accounts UI also needs to show which address each feed account points to. It must stay current as feeds are added, re-read after a restart, or removed.

Right now FeedPoller::add trims the display name and falls back to the fixed "Calendar Feed" label. It then creates the ConnectedAccount before downloading anything. So a feed's own name can't matter, because the account already exists by the time the body arrives. The fix is to reorder the work. I download first. Then, only if the trimmed user name is empty, I ask FeedParser::calendarName for the name in the feed body, and keep "Calendar Feed" as the value_or fallback. Only after that do I create the account. A name the user typed still wins. The parser is the right home for reading the name, because the unfolding, escapes, stray control characters and length cap all belong with the rest of the iCalendar handling. add should stay a simple consumer of it. Moving account creation below the download costs nothing. The account was never persisted before the download, and a failed download already throws.

For addresses, the poller already keeps each feed's URL in m_feeds. I'll add a const address(accountId) accessor that returns nullopt when the feed is unknown or its stored URL is empty. Callers such as the accounts model also need to know when to re-ask, so I'll add an addressesChanged signal. It fires in three places. The first is after add inserts the state. The second is in poll, when the address is first read from the keyring and stored this session. The third is in forget, but only when remove actually dropped an entry, so forgetting an unknown id stays quiet. I still need to check that the model connects to this signal and re-emits its own changed.

Tests should cover several things. An unnamed local file without X-WR-CALNAME must end up as "Calendar Feed". Each feed's address must be exposed through the model. After a restart the address must be absent until the first poll fills it in and signals. Removing an account must clear its address.